The mouse press handling for the picture labels finds its labels by object-name strings when the press happens: the nine wallpaper position pictures, the four slot folders, the wallpaper folder and the four previews. A mistyped or renamed label is skipped without any error. The press numbering and label names are also listed separately from the actions, so the two lists can drift apart. Each press row should be defined once, tied to the real widget, with its number in the press order and its action, so it can be tested directly. The wallpaper repeat styles should come from the shared look formulas.

Today `pressPictureLabels` walks a static table of rows, each holding a label's object name, a plain function pointer and an int argument. For every row it calls `findChild<QWidget *>` with that name and runs the action if the label is under the mouse. The actions are four free helpers in an anonymous namespace. They reach into `w.ui` and the `wallpaperPositions` table to check a radio and realign, open a slot's picture, open the wallpaper, or choose a slot. Separately, the class exposes `pressRowLabels()`, which returns numbers and label name lists with no connection to the actions.

The weakness is that nothing ties a row to a widget that really exists. If `findChild` returns null, the row is silently dead. The numbering lives in a different place from the behaviour, so a test can confirm the names and still miss a broken action. I want one row type that carries the number, the actual widgets and a callable action. The class already needs that shape for the colour area's press rows, numbered 14, 67, 71 through 80, 99 through 101 and 104 upward. So I am making `PressRow` public, with a number, a list of labels and an action, and having each area build its own list. For the picture area that becomes `picturePressRows()`, covering 81 to 98.

I am building the rows from the structures that already describe these widgets instead of copying the name table. The position rows loop over `wallpaperPositions`, using the `picture` member for the label and capturing the `radio` pointer for the action. The folder and preview rows loop from `Keys` to `Mouseover` through `imageSlot(*this, s)`, probably taking its `folder` and `preview` widgets. The wallpaper folder is `ui->openFolderMain` itself. Lambdas that capture `this` replace the function pointers, so the anonymous-namespace helpers and their access to `ui` from outside the class go away.

This introduces edge cases I need to verify. The old table listed the slots as Keys, Keypress, Highlight, Mouseover. The loop follows the enum's own order, so I have to check that the slot enum really runs in that sequence with no gaps. Otherwise the folder and preview rows would be numbered differently or pick up a stray value. The count is 9 + 4 + 1 + 4 = 18, so numbering from 81 ends at 99, and a `Q_ASSERT(number == 99)` catches any change in the table sizes. That assert only fires in debug builds. I also need to confirm that `wallpaperPositions` has a `picture` member pointing at the `leftTop_2` … `rightBottom_2` labels in the same order as the radios.

Several things change along with this. Whatever called `pressPictureLabels` has to move to the shared dispatcher, which fires a row when any of its labels is under the pointer. Anything that used `pressRowLabels()` has to read names from the rows' widgets instead. Separately, `mainRepeat` now builds the wallpaper style through `keylooks::wallpaper(background, border, image)` instead of concatenating the strings by hand. I need to check that the helper joins them in the same order, so the stylesheet text stays exactly as it was for both the repeat and the no-repeat branches.

A test should list `picturePressRows()` and check that the numbers are contiguous from 81 to 98. It should check that each row's widget has the object name the old table expected, in the old order. Triggering each action should check the matching radio, open the right slot, open the wallpaper, or choose the right slot. The wallpaper stylesheet after `mainRepeat` should match the earlier concatenation for both radio states.